The job benchmark reports only the total time for a conversion. That hides how long the tail takes, from the converter finishing until the job shows its end message. We want that span reported too when it can be measured, so slowness in delivery and cleanup can be seen apart from conversion.

Today `timeConversion` starts a clock, runs `engine.Command3_Click()`, and stores one number in `JobOutcome::elapsedNs`. That total mixes staging, conversion and delivery, so I cannot tell whether the end of the job is slow. The window already shows progress texts. "移动文件...100%" marks the converter's end, and "完成." is the end message. Timing the gap between those two texts gives the tail without touching the job code. The other choice would be timestamps inside the conversion job, which is more intrusive.

I add `deliveredToEndNs` to `JobOutcome`, defaulting to -1. The -1 stands when either text never appears, and the end is only counted after the converter's end has been seen. I also reword the header comment: the staging folder is removed beside the end, not as a step after delivery. The caller prints "end_ms" only when the value is not negative. A test should check the -1 default and that a real run yields a positive span below `elapsedNs`.